Supertonic3 synthesis takes a caller-supplied noise source, and nothing pins down what happens when it returns draws far outside [0, 1): huge values, infinity or NaN. Such draws turn the latent into NaN, and the fear is that NaN samples reach the caller as audio. A bad chunk should instead fail with a Supertonic3Error that names the first non-finite audio sample. This must hold for both estimator variants and for any step count.

The noise draws are probably shaped into Gaussian noise with a logarithm and a square root. A draw above 1 makes the value under the root negative, so it becomes NaN. In many libraries that NaN prints as "-nan". Infinity and NaN draws give NaN the same way. The NaN spreads through the whole latent. With zero steps the latent may go straight to the vocoder. With two steps it passes through the estimator first. Either way the vocoder sees NaN in every position. I need to confirm that the vocoder output is checked for finiteness. The failure must carry a message of the form "Supertonic3 vocoder inference failed: audio sample 0 of N is nan", rather than silent NaN audio. If that check does not exist yet, it goes where the vocoder output is read.

I am not clamping or rejecting the draws up front. The vocoder check catches any NaN source, not only bad noise, and it matches how the reference-audio paths now name the bad sample. The test runs through the draws 1e10, 1e19, 1e30, infinity and quiet NaN. It covers VE::dynamic(Q::int8) and VE::aneBucketed(Q::int4), and steps 0 and 2. It checks that the message starts with that prefix and names sample 0. It accepts either " is nan" or " is -nan", because the sign depends on how the NaN arose.